When an end-to-end screen comparison fails, the test only reports that the frame was wrong. It never says where the picture went astray, so finding the fault means adding dumps and rerunning. Failures should name the first differing pixel and both of its colours, for the play/editor screens and for the keypad strip. The tests also repeat layout and audio figures by hand: the 22050 Hz rate, 512-sample blocks, and 40-pixel cell arithmetic for click positions. They should follow the program's own layout and audio definitions, so a change there does not silently break them.

Right now `waitForFrame` returns a bare bool from `within(10s, ...)`, and the one-shot checks compare with `capture() == play` or `capturePad() == pad`. When one of these fails, gtest has nothing to print except my short label, like "the editor". The frames are raw blue-green-red byte vectors, so a diff only means something to me once it is turned into a pixel position and a colour. The web tests use the same pattern through `screen() == editorView()` inside `within`, which is why the helpers have to be shared and not kept local to this file.

I want two pieces. First, a plain comparison that returns a `::testing::AssertionResult`: success when the vectors are equal. On a size mismatch it reports the pixel counts. Otherwise it finds the first differing byte, rounds down to a pixel, and reports (x, y) and the two colours as hex. It needs the row width to compute y, and that is 240 for the screen but 120 for this file's keypad strip. So width becomes a parameter that defaults to 240. This fits in the test utilities beside the byte builders. Second, a polling form that calls `within(10s, ...)` and only on timeout takes one more capture and hands it to the comparison. That way the message describes the last frame seen. It goes next to `within` in the shared e2e header, and `waitForFrame` simply forwards to it.

The alternative the code already suggests is to stream a message after `within` returns false. That would mean capturing again at every call site and doing the pixel search by hand each time. Returning an AssertionResult keeps the call sites as `EXPECT_TRUE(...) << "label"`, and gtest adds both texts together.

Edge cases:
- The pixel search loop is safe only because it runs after equality has failed and the sizes match, so a differing byte must exist.
- Rounding `at` down by `at % 3` keeps the colours aligned to a whole pixel.
- The keypad captures in this file are 120 wide and have to pass 120 explicitly, both to the polling call and to the two `sameFrame` calls after each click. If I forget, the coordinates come out wrong but the verdict is still correct.
- The web keypad canvas in the other test is 240 wide, so the default works there.

While I'm editing these tests I'll drop the hand-written figures. The PulseAudio null sink and `parec` both take their rate from `OutputRate`. `expectStrum` checks block alignment against `OutputBlockSamples` instead of 512. The chord-editing clicks aim at `stringLeft(s) + ColumnWidth / 2` and `fretTop(fret) + CellHeight / 2` from the display layout header, replacing `(5 - s) * 40 + 20` and `(7 - fret) * 40 + 20`. Those expressions should give the same points as long as the layout keeps 40-pixel cells, but I still need to check that the layout functions really index strings and frets that way. The open-string click at y = 20 stays as it is. The test utility header now needs the audio output header for `OutputRate`, which it also uses as the default rate in `riffWave`.

Behaviourally nothing should change: a matching frame still passes, and the timeout is still 10 s. To check the messages, I'll temporarily corrupt one expected pixel and confirm the failure names its position and both colours. For the keypad case in particular, the x value must fall within 120.